On exit the program saves settings and the donation list. If the list cannot be saved, the question to the user also reports whether the settings were saved. Today that answer is read from a success flag stored on the shared app state after each save, and settings code reaches into the global state on its own. The wanted outcome is that settings saving works on the state it is handed and tells the caller directly whether it succeeded. The exit question should then reflect that direct result, including after a retry. The point is to make settings code easier to test and to reason about.

At present `SaveBeforeExit` calls the parameterless `SaveSettings()`, then `SaveDonationList()`, and builds the unsaved-list question from `UnsavedListQuestion(reason, g_app.settingsSaveOk)`. The retry branch calls `SaveSettings()` again and relies on the flag being refreshed. `SaveForSessionEnd` also calls the parameterless save. Settings loading and saving are moving out of `settings/SettingsFile.h` into `commands/SettingsCommands.h`, where they take the app state explicitly and `SaveSettings` returns a bool. With that, the global `settingsSaveOk` flag is no longer the way callers learn the outcome. So I keep the result in a local `settingsSaved`, set it from the first save, reassign it on each `RetrySave`, and pass it to `UnsavedListQuestion`. This keeps the question accurate after a retry without any hidden state. `SaveForSessionEnd` can ignore the return value, because its fallback depends only on the list.

The panel header also moves under `ui/panel/`, so that include needs updating. Other callers must switch to `SaveSettings(g_app)` and `LoadSettings(g_app)`: playback exit, shutdown, startup and the tests. The tests should assert the returned bool rather than the flag. The exit test should still show that a read-only settings file on its own prompts nothing.